Several places in the code call POSIX-only facilities directly. This file reads the operating system name and release through uname. Elsewhere the code uses posix_spawn with waitpid, localtime_r, mkdtemp, and raw path strings. Because of this the project cannot build or run on platforms without POSIX, such as Windows. The platform-specific bits should sit behind one place, so the shared code compiles and behaves the same everywhere.

Right now this file includes sys/utsname.h and defines its own operatingSystem() helper in the anonymous namespace. The helper calls ::uname and joins sysname and release with a space. It returns an empty string if uname fails. GetPaths logs that result under texts::trace::Os. That's a hard POSIX dependency in otherwise portable startup code. The same pattern repeats across the project: the merge-tool spawn and reap in FastSave, localtime_r in the time formatting, mkdtemp in a test fixture, and path.c_str() handed to sqlite.

I don't want to scatter #ifdefs through each caller. Instead I'm moving all of these into a single cmdfile/System.h that exposes os::operatingSystem, os::startDetached, os::reapIfFinished, os::localTime, os::pathText and friends. The POSIX versions live behind that header. Here, that means dropping the local helper and the utsname include and calling os::operatingSystem() in the trace. The trace keeps its key, and the text should stay as "sysname release" on POSIX. A test should check that the Os trace line still appears and is non-empty on a normal system. It should also check that a failing lookup yields an empty string rather than throwing.